The export run still reaches its per-PDV state through ambient globals. The versions read, the PDV's slots, the front end and the connections are all looked up through the current thread's data modules, not through the session a worker serves. With PDVs exported in parallel, this makes it unclear which PDV's versions and stamp a step is touching. It also makes the steps hard to test against a given session. Every export step should act on the session it is given, and each PDV's versions should belong to that PDV.

Today ExportaPDV takes a SessaoPDV but only uses it to connect. After that it calls the global frontEnd(), and CarregaVersoes, ExportaTabelas, PDVPerdidoNaExportacao and SalvaVersoes take no arguments. AtualizaDataHoraExportacao is handed pdv.codcaixa from some outer state. ExecutaExportacao calls LeVersoesCentrais and VersoesCentraisLidas with nothing, and the worker lambda calls UsaVersoesLidas(versoes) in the same way.

Underneath, one DMVersoes per DM1() holds both the central read (QVersaoCentral, logsEmAberto, inicioDaLeitura) and the exported PDV's query and slots. Those are two different owners. The central read belongs to a set of data modules, either the run's or a worker's own. The slots belong to the PDV being exported. So I split DMVersoes into DMVersoesCentrais, attached to a TDM1, and DMVersoesPDV, attached to the session's modules. The session is then threaded through every step. I don't fall back on DM1() inside the helpers, because that hides which modules a worker actually uses.

In the run, the central read is taken against dm. Inside a worker, UsaVersoesLidas copies it into s.dm1(), and that happens only when s.modulosProprios(). The status text "Iniciando Exportaçao" goes through s.frontEnd(). The stamp is written from the session. The remaining callees also need session parameters: versaoSegura, the table exporters (ExportaNCM, ExportaLinhaUnica, GravaLinhas) and the QVersaoCentral accessor, while CopiaTabela needs the PDV's connection. The tests should call CarregaVersoes, ExportaTabelas and SalvaVersoes on an explicit session. They should confirm that a run leaves each PDV with its own versions, and that a PDV lost mid-run keeps its old versions and stamp.